The instrument classifier trusts its labels file too much. A file that is not valid JSON, is nested absurdly deep, gives a wrong type, or sets max_length to a huge or fractional value either fails with the JSON reader's raw message or slips through. Pointing it at a directory gives no clear reason. Every fault in the labels file should produce one readable message that names the file and says what is wrong. Separately, the leak verdict should never decide anything from NaN or infinite scores. Users need to know which file to fix, and they must not get a wrong stem repair.

Right now the InstrumentClassifier constructor opens the labels path with an ifstream and throws std::system_error if the open fails. It then parses the stream straight into ordered_json and pulls mean, std and max_length out with json.at(...).get<>(). A missing key or a wrong type therefore escapes as a nlohmann::json::exception, whose text only quotes the key and never the file. The local read_label_ids helper checks that each id2label key is decimal, but it calls value.get<std::string>() with no check, so a non-text value also becomes a raw JSON exception. max_length is read as long long and only has to be positive, so 1e12 would either convert oddly or later drive an enormous window. Nothing limits nesting depth either, so a file of a hundred thousand brackets goes straight into the recursive parser.

I want the labels logic in its own unit, core/classify/classifier_labels.h. It will have a pure parse_labels(text, path) that returns a ClassifierLabels with mean, std_dev, max_length and ids. A read_labels_file(path) will wrap it, and every fault will be a LabelsFileError whose text starts "labels file <path>: ". Splitting out the parser lets tests feed it strings without building a classifier, and the constructor becomes a handful of field assignments. The alternative is to wrap the existing at() calls in a try/catch and rethrow. That keeps the JSON reader's wording and still misses depth and range, so I'm not taking it.

The checks I plan to make: nesting deeper than 64 levels is refused with "nested deeper than 64 levels". I want that check to run before the recursive parse does real work, so hostile input can't exhaust the stack. Depth 63 must still parse and then fail on the type check. max_length has to be a whole number from 1 to 65536, which rules out 0, 65537, 10.5 and 1e12. std must be positive. mean must be a number. id2label must be an object whose values are text and whose keys are decimal ids. A top level that is not an object fails with "not a JSON object". A syntax error carries the line and column plus the reader's description. When a name appears under several ids, the last one in the file still wins, so I keep ordered key iteration.

On the file side, opening a directory with ifstream can succeed on Linux, and then the read fails with no useful error. read_labels_file should report is_a_directory as a std::system_error that includes the path. The header comment on the constructor needs updating to name LabelsFileError in place of the JSON exception. The existing test for missing keys should now expect the exact text "labels file <path>: key '<k>' not found".

leak_verdict has a related NaN problem. Every comparison with NaN is false, so a NaN strings score would pass the strings gate, and NaN piano or guitar scores would skip the early return. The function would then go on to pick an instrument from garbage. I'll return nullopt up front whenever any of the three scores is not finite, and note that in the header comment. Infinity goes through the same gate.

Tests should pin each message exactly, including the depth boundary at 65 versus 63 and the accepted upper bound of 65536. They should also cover the directory refusal and the verdict cases: all NaN, a single NaN in the strings or the guitar position, +inf, and -inf.